Scripts using the binding can list a TIFF's pages and tags and a FITS file's HDUs and cards, but they cannot ask what kind of image file a given file is. The view layer has to guess the format itself. A script should be able to call identify_file with a file name and get back the kind and the size. For a file of no kind we read, it should also get a hint of what the file looks like.

This file registers the structure commands: tiff_pages and the tag walk, fits_hdus, and fits_cards, each wrapped with qb::with_usage(qb::fn(qb::sig(...))). The library already tells a file's kind through quenz::identify_file, which returns an Identity with kind, size and like, and quenz::kind_name. What is missing is a binding for it. Rather than re-sniff bytes in script, I expose the library's answer so the binding and the layer agree with the readers. I add a small identity helper next to cards that builds a Tcl list. It is {kind size} normally and {unknown size like} only when id.kind is FileKind::unknown. That way a script can tell from the list length whether a hint follows. Size goes out as a wide int so large files are not truncated.

The register is a single-argument "o:identify_file name" entry of type text, like fits_hdus. Errors from identify_file probably go through the same qb::fn error path as the other commands, but that still needs a look. The fuzz harness builds the same list shape by hand, so the two must stay in step. A test should pin the shape: two elements for a known kind with the correct size, and three for an unknown file, with the like text present. An empty or unreadable file should fail the same way the other commands do.